Several source files, this one included, do not follow the project's clang-format style. Long SQL string literals are broken onto a new line after the opening of QStringLiteral, and some calls run past the column limit. Running the formatter over the tree therefore produces noisy, unrelated reformatting inside real changes. These files should be brought into line with the configured style, with no change in behaviour, so that later diffs only show real edits.

In SuiteRoutines, restricoesEdicao builds its query by opening QStringLiteral( and starting the concatenated SQL fragments on the next line with a plain indent. That is not how the formatter lays it out. The configured style keeps the first fragment on the same line as the opening parenthesis and aligns the continuation fragments under it. In atualizaItemPedido, the m_db.exec call puts the long QStringLiteral on the same line as exec(, which probably runs past the column limit. The formatter wants the arguments moved to their own lines after exec(. Other sources and tests show the same drift in string constants, array initialisers and trailing-comment spacing, so I am running clang-format over all of them rather than only this file.

The change has to be whitespace only. The SQL text, the placeholder names (:item, :caixas) and their casts, and the binding map all stay exactly the same, and so does the logic around them. One edge case is that concatenated literals must not be split inside a token in a way that changes the query text. Because adjacent literals join with no gap, any split has to keep the spaces that were already at the fragment boundaries. No new behaviour needs testing, but the existing tests should still pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing.